The document and application tests answer questions by catching real modal windows as they pop up: message boxes, the file dialogs, and the log-file and sound dialogs. That ties nearly every save, open and version test to widget timing and to how the file dialog behaves. An unexpected box is just closed with Escape. I want the program's questions and dialogs answered directly, with each question's text, caption and button/icon type recorded so the tests can check them. One test should still drive the real save dialog end to end, including replacing an existing file after its confirmation.

Today the document code calls ShowMessageBox and QFileDialog itself. In these tests a CModalScript waits for each modal window, answers it with the next scripted step, and reads the text back from the window's labels. The U helper is defined twice, once in the test header and once privately in the document source, and the MB_ and ID constants are used unqualified. It works, but every test that saves or opens runs a real event loop around a real widget. Even the version-upgrade questions, which are pure document logic, depend on that machinery. The script can only recover the names the dialog proposes from what the widget shows, which is why the expected values are bare file names like "old.kvd" and "other.kvd".

I route every question through a single interface that the document asks through Dialogs(). If nothing is injected, it lazily creates the standard implementation, so production still gets the real message boxes and file dialogs. The test header then gets a script class that implements that interface. It answers message boxes, open and save name requests, and the log-file and sound dialogs straight from a queue of steps, and it records caption, text and the nType of each box. I prefer this to making the widget-driving script more robust. Because the seam records each box's nType, tests can now assert on MB_YESNOCANCEL | MB_ICONQUESTION for the upgrade question and MB_OKCANCEL | MB_ICONQUESTION for the keep-layout one, which the old script never checked. The U helper and the message-box constants move to the ui namespace, so call sites become ui::U, ui::IDYES and so on.

A few behaviours change in what the tests see. The save-name request now receives the full proposed path, so expectations become strOld and strForeign instead of bare names. The replace-existing question belongs to the real file dialog, not to the document. So the foreign-file save, which used to script a file choice followed by IDYES, only chooses the file through the seam. A question with no step left, or with a step of the wrong kind, has to resolve without hanging. I answer it as Escape would: Cancel, OK on an OK-only box, No on Yes/No. I count it as unexpected so tests like the version questions can still assert Unexpected() is zero. Scripts register themselves as current and restore the outer one on destruction, so the innermost one is asked when they nest.

I still want the real dialog path exercised somewhere. SaveNewAsksForANameAndAddsTheExtension sets m_bRealDialogs and keeps the window-driving CModalScript. It checks the proposed "無題.kvd" and that the extension is added. I put the first script in its own scope so it is gone before the next one starts, and then extend the test with a Save As onto the existing list.kvd answered with IDYES. That pins the replace question. Text(1) must mention list.kvd, because index 0 is the file dialog itself. After that, the file should load with two items and the document should be clean.

The log-file and sound tests change in the same way. Instead of poking at checkboxes and radio buttons, the callback receives the choice structure, can inspect what would be shown, can overwrite it, and returns true for OK. The sound test also gains an AllAnswered check for the accepting run.

The remaining test updates are mechanical renames to the new script and ui-qualified names. The assertions that matter are the recorded box types, the full proposed paths, and the real-dialog replace path. I should still check whether the app-level code outside the document (the recent-file handling and the command-line open failure) asks through the same seam, because those tests now rely on the script answering them.